The protection check quietly skips configured paths that have no file or directory on disk. An administrator therefore cannot tell a rule that is satisfied from a rule that points at nothing. The check should report those paths separately, so stale or mistyped rules can be found.

At present, ProtectionCheck::run walks the sorted rule paths and asks labelOf for each one. It appends to paths and messages only when label.exists is true and covers(label.level, required) fails. When the object is absent, the condition is false and the path simply vanishes from the result. checkedCount still counts it, I think, but nothing says why it produced no finding. I want a third outcome beside "covered" and "unprotected". Turning an absent object into an unprotected message would be wrong: there is no level to print, and the caller probably offers to protect the entries in unprotectedPaths.

So I keep a separate missing list with a missingPaths() getter declared in the header. run() clears it together with messages and paths, so a second run does not pile up old entries. Because the loop visits keys in sorted order, the list comes out sorted too. A test should cover a rule whose path does not exist. It should confirm the path shows up only in missingPaths and not in unprotectedPaths, and that running twice does not duplicate it. Whoever shows the results still needs a look so these paths actually appear somewhere.